The tag editor "ID3信息修改" is only an empty dialog today. It can't be opened from the main window, it can't edit one file's ID3v1 and ID3v2 tags, and it can't change a whole folder of MP3 files at once. It should open in two ways. From "曲目信息" it opens on the selected file. From the folder command or button it opens on the current folder and runs a batch: change, copy between, or remove the tags of every MP3 file. The dialog must not block the main window, should stay on top and keep its fields between openings. While a batch runs, single-file editing must wait.

Right now the dialog class is only a constructor on top of QDialog. It holds no state, has no slots and exposes no UI. The main window has no pointer to it, and its N23 action is just switched on or off with the file/folder radio group. Everything the editor needs is missing. So the header has to carry the generated Ui::TV1V2Dialog, a target path, a single-file flag, and two entry points, openForFile and openForFolder, for the main window to call. It also needs the button and field slots, which I name after the form's controls so the .cpp matches the designer file.

The batch has to run off the window thread so the dialog can stay modeless. The folder walk and its tag objects belong to the batch code, so the dialog keeps its own TID3V1 and TID3V2 only for single-file work. A QPointer to the worker tells me whether a batch is running: the pointer goes null by itself when the worker is destroyed, so I don't need a separate flag that could drift out of sync. Stopping uses std::atomic<bool> flags the worker reads. The worker calls fieldValues each time it needs the values, and that call has to run on the window thread, so a value the user edits mid-run applies to the files after the edit. Progress and the end result come back through showBatchProgress and finishBatch, also on the window thread.

The dialog must not reach into the main window, so it emits signals instead. folderChosen carries the raw folder bytes from the "。。。" browser. batchRunningChanged lets the main window turn N23 off while a batch runs. RadioGroup3Click must also check batchRunning, or switching modes would switch N23 back on. Tests should check that N23 stays off for the whole batch and comes back in file mode when it ends. They should also check that the fields survive closing and reopening the dialog.